The two build forms each carry their own copy of the code that decodes the template code text into the skill bar and profession icons. The copies are already written differently, so they could drift apart. Both forms should always decode and show a code the same way.

Today TForm1::ShowBuild copies the edit's text into CurrentTemplate and decodes it. On an invalid code it shows BuildProfs, hides Panel6 and returns without calling MAJSkills. On a valid one it fills the skill slots, capped at the number of slots, sets Prof1, and sets Prof2, which becomes NoProf ("X") when it equals the primary. TMainForm::ShowBuild repeats all of this, with the Prof2 choice written as an if/else instead. I am moving it into one shared TMainForm::DecodeIntoBar that returns whether the code was valid. TForm1 then runs MAJSkills only when it gets true, and TMainForm returns early before MAJPickUp.

I am not having TForm1 call the inherited ShowBuild. That version calls RAZAll, fills the pick-up and attribute rows, and sets the BBCode text, which TForm1 probably does not want. It also clears with its own RAZ.

A test should check three cases. An invalid code toggles the two panels and skips MAJSkills. A valid code with equal professions shows "X" on Prof2. A code with more skills than slots fills only the available slots.